The signalling-window fuzzer reports false failures. After a write fails, the user can press Read or Write again straight away, while the failed write's last frame may still be on the line. The simulated radio then completes that frame with the first byte of the new exchange, and the harness flags a frame whose contents no edit ever held. The trace is also too thin to diagnose this: it shows neither the raw radio traffic nor the script steps. Tab clicks reach only some of the window's tabs. I want these false reports gone, real content errors still caught, a trace that explains a run, and every tab exercised.

Today the harness walks the radio log after each step. For every data frame sent to the radio, it checks that the address lies inside the window's block and on a 16-byte boundary. It then checks that the frame's row matches some state that was held for that row. That content check is too strict in one case. A Read or Write pressed right after a failure can meet the failed write's final frame still in flight. The radio takes the new access code's first byte as that frame's last byte, so the frame carries a value that no held row contains, and the harness reports it.

I considered making the simulator drop or flag such frames. But that is how the radio behaves, and hiding it would weaken the simulation for every other harness, so I'll allow for it in the check. I'll add `pressMs`, set in the Read/Write case only when the window is not busy, which is when a fresh exchange actually starts. A data frame logged within 100 ms of that press, with a 0x4A byte anywhere from index 4 on, skips the content check, and I assume 0x4A is that access-code byte. Its address is still checked first, so a frame for a wrong address is reported either way. The window is deliberately narrow. Outside it, and for any frame without that byte, the full content check still runs, so a real content bug is not hidden. `pressMs` starts at -1e9 so nothing is excused before the first press. The log time is in microseconds, so I divide by 1000 to compare it with `platform.nowMs()`.

To see what actually happens, I'll widen the trace behind J5_FUZZ_TRACE. I'll keep a separate `logShown` cursor so every log entry is printed once, with its time, direction, kind, up to 24 bytes and the fault text. The frame line will also print bytes 4 and 5. Each script step will print its op, its argument and whether the window is busy. All of this stays off unless the variable is set.

The fault-injection case builds a `sim::Fault` by hand from script bytes. The other harnesses probably need the same thing, much as the file-number parsing has moved to a shared `j5fuzz::File_Numbers`. So I'll call a shared `j5fuzz::Inject_Fault` from sim_faults.h and pass `AltAccessCode` as the access-code kind for this window. That helper still needs a look: it should read the same script bytes as before and map them to the misbehaviour, answered kind, skip, count, delay and byte, so existing corpora keep their meaning.

The default case clicks tab `arg % 2`, which reaches only two tabs and may hit an index the strip does not have if its tabs count from 1. I'll use the strip's `tabCount()`, pick `arg % count + 1`, and skip the click when there are no tabs. I still need to confirm in the dialog driver that `clickTab` is 1-based.

For tests, I'd replay a script in which a write fails and Read or Write is pressed at once. It should pass without a report, while a deliberately corrupted frame outside the 100 ms window must still fail. Another script should click every tab index, and a traced run should list each log entry exactly once.